The backup dialog composes its window caption and the forbidden-name tooltip itself, pulling text constants straight from the exchange layer. That means the wording and assembly of user-facing text live in the Qt view rather than the window model. They cannot be checked without a widget. The dialog should get both strings, translated, from the model and only display them.

Right now BackupDialog includes exchange/backup.h only to read kBackupWindowCaption, kForbiddenNameHint and kForbiddenNameList. It translates the caption with QTranslate. For the tooltip it joins the translated hint, a newline and the untranslated list of forbidden characters. That assembly is logic, and it sits in the view. The calibration and object editor dialogs are getting the same treatment, with file paths and extensions moving into their models. So I give BackupWindowModel two static functions, caption() and forbiddenNameHint(), that return std::string via core::Translate. They are static because they depend on no instance state. The dialog then wraps them with Q(). Its exchange include can go, though I should check nothing else in this file still uses it.

The tooltip text must keep its shape: the translated hint, a newline, then kForbiddenNameList as is, untranslated. Translation now goes through core::Translate instead of QTranslate, so the two should probably give the same result for these keys. A test on the model can pin down that forbiddenNameHint() ends with the forbidden list after a newline, and that caption() matches the translated kBackupWindowCaption.